The access specifiers in the TFrmCfgPinpad class declaration are indented by two spaces, unlike the style used elsewhere. They should sit flush with the class keyword so the header matches the project's formatting conventions and stops producing formatter noise in unrelated changes.

Right now TFrmCfgPinpad in this header writes public, protected and private with a two-space indent inside the class body. The members under them use four spaces. Other headers probably put access labels at column zero, and a formatter run would flag these three lines. The fix is purely cosmetic: I move each label to column zero and leave member indentation, declarations, the Marca enum and the Q_OBJECT macro exactly as they are. It changes no semantics, ABI or moc output.

I could reindent the whole class or change the formatter's access-modifier offset. But reindenting adds churn, and whether that setting should change is worth checking separately rather than assuming. So I only touch the three labels. The other dialog headers probably deserve a look for the same drift, but I leave them out of this file. No behavioral test applies. A clean build, and a formatter check that reports no diffs on this header, are enough.